Saving a schedule whose irrigation event has a net depth of 100000 mm or more writes a file that cannot be read back correctly: the depth fills its whole field and runs into the day number before it. Such wide depths should still save and reload cleanly, with every event's day and depth unchanged. Files for ordinary depths should look exactly as they do today.

WriteScheduleFile writes each event as one FormatC("%5d%8.1f") line. The day and depth are separated only by the padding inside the eight-character depth field. Once the depth reaches 100000, "%8.1f" gives at least eight characters with no leading blank, so a value like 123456.0 ends up glued to the day. ReadScheduleFile then sees a single run of digits and cannot recover both numbers. I could widen the format, but that would change the layout of every schedule file, even normal ones. Instead I format the day and the depth separately and add one space only when the depth string does not begin with a blank or a minus sign. When there is already padding, nothing changes, so ordinary files stay byte-identical. I leave a leading minus as it is and do not add a space before it.

The regression test goes with the other fuzz findings and needs the schedule header included. It reads a fixture with a small event and a wide one, saves it, and reads the saved file back. It checks day 10 with 40.0 and day 25 with 123456.0. It also checks that the third slot is MissingInt, which shows the list still ends in the right place.